Compiling masks into SHPI.DAT, like saving and extracting masks, sometimes needs to rewrite a file that can only be written in place. Today it never asks first. The user should be asked beforehand, and the compile should go ahead only if they agree, since nothing else can be done safely without that consent.

CompileMasks locks the dashboard directory, builds a MaskCompiler and calls ContainerWalk::run in Rewriting mode. It gives the walk no say over whether SHPI.DAT may be rewritten in place. Elsewhere the callers are moving to a WriteChoices pair that carries an InPlace value. MainWindow::writeContainer first lets a changed-on-disk question settle. If the returned Status names an inPlaceFile, it then asks through allowInPlace and runs the write again with InPlace::Allowed. ExtractMasks gets the same treatment by threading the value into SafeWrite::open. For compiling, the value has to reach the rewrite, so I add an InPlace parameter and pass it through to ContainerWalk::run.

ContainerWalk::run probably needs a matching parameter, and ExtractMasks leaves it out, so it presumably defaults to refusing. DashboardDocument::compileMasks must unpack its WriteChoices and pass the inPlace half down. A test should pin down that a compile which can only go in place is refused and names the file when not allowed, and that it succeeds when InPlace::Allowed is given.